The name-day lookups bake user-facing text into their results. If Svatky.ini is missing, the lookup for a date returns the string "<nenalezeno>". If the day's key is absent, it returns "-=Nenalezeno=-". The lookup by name quietly reports "not found". Each screen that uses these functions should pick its own wording. A missing calendar file should come back as a real not-found error, so it can be told apart from an empty answer. A file that cannot be read, such as a directory with that name, should come back as a failure and not be skipped over.

Right now `namesForDate` and `nameDayOfName` both call `nameDayFileExists` first. It uses `fs::is_regular_file` with an error_code, so every problem collapses into "not there". `namesForDate` then turns that into the `kNameDayFileMissing` string, and an absent key into `kNameDayKeyMissing`. `nameDayOfName` returns an empty `NameDayMatches` with `fileFound` left false. Callers therefore either compare against magic strings or check the flag. The existence check also races with the read, and it hides the difference between "missing" and "unreadable".

My plan is to drop the pre-check and let the read fail. `namesForDate` will call `readFileBytes` on the standard path, return its error as it is, and otherwise return `IniDocument::fromBytes(...).value(kNameDaySection, key)` as a `Result<std::optional<std::string>>`. An empty optional will mean the key is absent. `nameDayOfName` will simply propagate the `readTextLines` error, and `fileFound` goes away. I could keep the flag and the sentinel strings for compatibility, but then two ways of reporting "missing" would live side by side. One error path is cleaner. Once `nameDayFileExists` is gone, nothing in this file needs `<system_error>`, so I can remove the include with it.

The header and its comments have to change to match. Every caller that checked `nameDayFileExists` or compared against the sentinels needs rewriting; the report dialog is one, and I still need to look for others. Tests should pin down four things. An absent key gives a successful empty optional. A file that exists only as SvatkyEx.ini gives a `notFound()` error whose `where` is the Svatky.ini path. A missing file makes `nameDayOfName` and `loadNameDayEntries` return not-found errors. A directory named Svatky.ini produces an error from both lookups; that test should confirm it is a failure and not not-found.